The journal library and the answer library each carry their own copy of the same background-job machinery. Each numbers its jobs, starts a watcher on the file-system pool, arms a timer that marks a slow folder as not answering, and keeps a "not enough memory" failure text for the problems list. The answer library even borrows its answer time from the journal library's header. The two copies drift apart and are hard to test. Both libraries should share one implementation, with behaviour unchanged and the answer time still settable by tests.

Today JournalLibrary::startCheck takes a number from m_lastJob, creates a QFutureWatcher<FolderCheck> that deletes itself when finished, runs the checker on fileSystemPool(), and arms a QTimer::singleShot with m_answerTime that calls tooLate. Reads follow the same pattern through readFinished, which receives the watcher. m_failure holds the out-of-memory text for problems() and problemCount(). AnswerLibrary does almost exactly the same in start() and jobFinished. It also includes journallibrary.h only to read the static answerTime constant. That coupling and the duplicated code are what I want to remove.

I will move this into one shared JobRunner owned by each library, created with that library's own out-of-memory text. A job is started with a work function, a finished callback and a too-late callback, and the call returns the job number. The libraries store that number where they used to store the number taken from their own counter. Watcher cleanup, the timer and the failure bookkeeping go away from them. The default answer time moves to JobRunner::answerTime, and setFolderChecker and setLogReader forward to setAnswerTime. The finished callbacks receive the QFuture rather than the watcher, so readFinished and jobFinished change signature. I considered keeping a shared free function instead, but the failure text and the answer time are state, so an object is the better fit.

Job numbers must still run across the whole library, so that a folder removed and added again ignores a late result from its first time. The "since overtaken" check in AnswerLibrary still compares against m_job. Tests should pin down that a check slower than the answer time marks the folder late and that a result arriving afterwards clears it. They should also pin down that a stale job number is ignored, and that a memory failure appears exactly once in problems() and problemCount().